When a BMP file is decoded, its stored resolution is ignored, so every BMP image gets the default resolution. Images saved with a specific DPI come back at the wrong physical size. The decoder should honour the pixels-per-metre values the file carries, and keep the default when they are unknown.

Right now DecodeBmp sets the pixel format and rawFormat, turns the frame into a cairo surface and stores it. It never reads the resolution fields. A BMP made by our own writer, which puts trunc(DPI × 1000 / 25.4) into the pixels-per-metre fields at file offsets 38 and 42, probably loses that DPI on the way back in. Those fields exist only when the info header at offset 14 is at least 40 bytes long. Older headers lack them. So I check for a file of at least 46 bytes and a header size of at least 40, then read both values as little-endian signed 32-bit numbers. I multiply each by 0.0254 to get DPI and pass it to SetResolution.

I read the bytes by hand, without casting to a struct, so alignment and endianness cannot matter. A field of zero means unknown. I am relying on SetResolution to treat 0 as "keep the default", but that still needs a look. Negative values need the same check. A test should decode a BMP written at a known DPI and expect that DPI back, to within trunc rounding. It should also check that a file with zero fields, or with a short core header, keeps the default.